When a volume is found by the partition search (GPT entries, MBR entries, or the advanced scan that finds NTFS, FAT and HFS+ boot sectors), the later search over that volume works out its extent from the human-readable size text. That text is whole MiB rounded down. As a result, the tail of a volume whose size is not an exact multiple of a MiB is never searched, and data near the end of the volume can be missed. The search should cover each found volume to its exact length wherever the partition search learned that length.

Right now each volume the partition code reports carries a `sizeText` built from megabytes by `sizeTextThreeSpaces` or `sizeTextTwoSpaces`. The megabyte values come from integer division, for example `(entry.lastLba - entry.firstLba + 1) / 2048` for GPT ext volumes and `sectorCount / 2048` for MBR entries. `searchExtentBytes` then parses the leading number from that text and multiplies it by 2^20, so whatever lies past the last whole MiB is dropped. The cause is that `VolumeInfo` carries only a lossy string, even though the exact size is available at every point where a volume is built. For NTFS, FAT and HFS+ it is `id.sizeBytes`. For GPT it is the LBA range. For MBR it is the sector count.

I am giving `VolumeInfo` a `sizeBytes` field that defaults to 0. Volumes the user adds by hand still have only text, so 0 has to mean "unknown, fall back to the text". `searchExtentBytes` uses `sizeBytes` when it is nonzero, clamped to `view.length`, and otherwise keeps the existing text path. I don't want to re-parse a more precise string or change the display format. `sizeText` is display text, and the two- or three-space variants suggest its layout matters to whoever prints it.

I fill `sizeBytes` everywhere `sizeText` is set. That covers the NTFS and FAT branches in `searchGpt`, the GPT fallback path, `addMbrVolume`, and the NTFS, FAT and HFS+ branches in `advancedSearch`. In `addMbrVolume`, `sectorCount` is a `uint32_t`, so I widen it to `uint64_t` before multiplying by 512; otherwise the product overflows for large partitions. For the GPT entry path I clamp the sector count to `diskSectors - entry.firstLba`. An entry whose `lastLba` runs past the disk end would otherwise claim bytes that don't exist. Entries starting past the disk are already skipped earlier in that loop, so the subtraction can't underflow and the count times 512 stays in range. The clamp in `searchExtentBytes` against `view.length` is a second guard for boot-sector sizes that come from possibly corrupt on-disk fields.

I still need to check whether any other code path builds a `VolumeInfo` from a search result, in the same file or elsewhere. Any I miss would silently keep the old rounded behaviour. Those paths would still work, but they would still truncate the tail.

Tests should pin down a few cases. A volume whose size is not a whole MiB should get an extent equal to its exact byte length. A `sizeBytes` larger than the view should be clamped to `view.length`. A volume with `sizeBytes` 0 should keep the old text-based result, including falling back to `view.length` when the text is zero or too large. An MBR entry with a sector count near the 32-bit limit should produce the correct 64-bit byte count. A GPT entry whose `lastLba` overshoots the disk should be capped at the disk end.